The start page gets each lesson's "steps done" text through a callback that the main window installs on the tutorial view. That callback re-reads progress separately from the saved-work data the page already loads. Derive the count from that same saved data, so there is one source for it.

Right now createFeatures sets m_tutorialView->m_lessonProgress to a lambda. It holds a QPointer to m_progress, calls ReadSummary(lessonPath) and formats Str::ProgressStartPageDone when doneCount is above zero. fillStartPage calls that lambda for every lesson and builds a QStringList, which goes to StartPageScript next to the list of saved entries. The saved entries are already built per lesson from savedWork(m_progress, lesson.path). So the progress text and the saved data come from two reads of the same store, and the window has to wire up a std::function member on the view for it. I'll take out the lambda and the member, and have StartPageScript compute the text from saved.value(i)->doneSteps.size().

Some cases need care. A lesson with no saved entry counts as zero steps done. A count of zero gives empty text, and a finished lesson still shows no progress text. The <functional> include and the header comment need updating.

Tests should check three things: a lesson with some steps done shows the formatted count, a lesson with none shows nothing, and a finished lesson suppresses the text. Call sites and tests that pass the old progress list to StartPageScript probably need a look too.